The installation and realtime windows each carry their own private copy of the same guard. That guard keeps a second click handler from starting while one is still running, which matters because a download or an exchange pumps events. The two copies can drift apart. Any new window that needs the guard has to write a third one. The guard should live in one place that every child window can use, and the buttons should behave exactly as they do today.

Right now InstallationWindow and RealtimeWindow each declare a private template `handle(F routine)`. It builds a `Handler` on `*this`, returns if `h.refused()`, and otherwise runs the routine. The bodies are identical. Only the comments differ: one mentions a download, the other an exchange that pumps events. Both sit on top of the `Handler` type from the shared base, so the natural home is ChildWindow itself. I'm adding a protected template `handled(F&& routine)` there, defined inline in the header, that does the same thing: construct the `Handler`, run the routine unless refused. Taking a forwarding reference instead of by value costs nothing for the small lambdas passed here. I'm using a new name rather than `handle` so it can't be confused with any existing `handle` members in the base or subclasses. I haven't checked whether such members exist.

After that, I delete both private declarations and their out-of-line definitions. Every `connect` that called `handle` switches to `handled`: cbSelImp_ and the three bttComm buttons, plus bttSalva_, bttCancella_ and the manual branch of the control button. The automatic branch still calls bttControllo_Click directly, and the grid click stays unguarded, as now. A test should confirm that a second click arriving while a guarded handler runs is refused in both windows.